Several source files, this planner file among them, do not follow the project's agreed formatting style. Some lines run past the column limit and some wraps are inconsistent. Reformat them so the tree matches the style, and so later changes are not mixed with unrelated whitespace noise.

In the planner, SideBarWidth wraps its std::max call after the first argument. The joined line fits if the assignment is broken before the equals sign, and the other files use that break-before-operator style too. In LaneOf, the std::stable_sort comparator lambda takes three lines as a block. The style prefers to move the whole lambda onto a continuation line with a one-line body. Nothing in the logic changes: the same comparison on ItemBegin, the same sort, the same width plus PlannerSideBarPadding.

I am treating this as a mechanical pass, probably by running the formatter over the whole tree rather than hand-editing each site. Hand edits would drift from what the tool produces and would be undone the next time it runs. The other touched files get the same treatment: long lines broken, one initializer list laid out one entry per line and another repacked to fill its lines, and the stray space before a brace initializer dropped. The main check is that the build and the existing tests pass unchanged. A new test would have no behaviour to pin down.